Some comments in this header are long-winded or say the same thing twice. The free function keepForever repeats the explanation already given on DocNodeRef::keepForever. The note on NodeCount restates the lasting-count rule at length. The choice entry in the top summary says "of the same arguments" and "the same" in one sentence, and one remark reads awkwardly. I want these comments trimmed so each fact is stated once, in plain wording, and cross-referenced where it lives. Behaviour must not change. The goal is to make the reference-counting and layout notes quicker to read and keep up to date.

The header explains the lasting count in three places. NodeCount describes kLasting, and notes that a kept node's handles are copied and dropped without an atomic update. DocNodeRef::keepForever explains that a handle that is never dropped must hold the node, so the node stays reachable. The free keepForever(const Doc&) then restates that same condition, in terms of a table made once and never freed. Saying it three times means three places to keep in step. The wording "a node that a handle never dropped holds" is also hard to parse.

I will keep the full explanation on DocNodeRef::keepForever, since that is where the store of NodeCount::kLasting happens. Its sentence becomes "held by a handle never dropped (in a table made once and never freed)". NodeCount gets a two-line note giving the count's meaning and what kLasting or more implies for its handles. The free keepForever just points to DocNodeRef::keepForever; it only forwards to d.node().keepForever(). I considered moving the detail onto the public Doc-level function instead. I keep it on the member because a reader of the node code meets the invariant there. The choice entry in the opening summary loses its doubled "the same" and fits on two lines, with the same meaning: height the larger, widths the smaller, too wide only where both are, then the marker.

This is comment-only work. kLasting, the relaxed store and the count logic all stay as they are, and no test is needed beyond the build still compiling cleanly. I should check that each shortened comment still states every condition the longer one did. In particular, the warning that keepForever is only for nodes whose handles are never dropped must survive somewhere; it now lives on the member.